The printer settings dialog puts the printer name into its title exactly as stored. A name that the print system or document gives with unusual characters can then show wrongly there. The title should show it the way the other print dialogs do.

PrinterSettingsTitle loads IDS_PRINTER_SETTINGS_TITLE and passes format.m_strPrinterName to FillName unchanged. The print dialog, the single-print dialog, the port page and the field lists are all moving to one display form from dialogs/DialogText.h, so this title would be the odd one out. I wrap the name in ShownName before it goes into FillName, rather than transforming FillName's result. That way only the printer name is changed and the resource template is left alone.

The title is display only and nothing reads it back. So there is no need to keep the raw name beside it, unlike the combo boxes elsewhere that store fields or spooler printers. The stored m_strPrinterName stays untouched. An empty name should still go through as it does today. A test should check two things: a printer name that ShownName alters appears altered in the title, and the rest of the template text stays intact.